The Export Songs dialog can only write selected songs as Rich Text (.RTF) files, plain text (.TXT) files, or into a new Melvane database. None of these opens in other worship and chord software. Users who want to move songs into other programs have to retype them or strip the formatting by hand. The dialog should also offer ChordPro (.CHO) and OpenLyrics (.XML) as export targets, written as UTF-8 with chords kept over their words. It should keep the existing layout and behaviour for the three current choices.

Today frmExport builds three radio buttons, optExport0 to optExport2, from a fixed caption array. It places them inside Frame1 at 360 twips apart starting at 360. cmdOK_Click loops over those three to find which is checked and casts the index to ExportKind. The count of 3 is hard-coded in both places. The dialog's fixed size, Frame1's height, Frame2's top and the OK/Cancel buttons' tops all come from the old twip layout.

The export kind enum now grows ChordPro = 3 and OpenLyrics = 4, plus an ExportKindCount of 5. ExportSong already knows how to write both formats through exportSongFile. What is missing is a way to pick them in the dialog. I'll size the caption array by ExportKindCount and loop to it in both the constructor and cmdOK_Click. That keeps the index-to-kind cast in step with the enum instead of drifting again. m_optExport should probably be declared with ExportKindCount elements in the header; I need to check that, or the new buttons would write past the array.

The layout is the awkward part. I can't just continue the 360-twip spacing for indices 3 and 4. Below the "New Melvane Database" option sits txtNewDatabase, the name box that is enabled only for that choice. Putting a new button at 1440 would overlap it. So the first three keep their positions, 360 + 360·i, and the exchange formats start at 1800 with the same 360 spacing. That puts them below the database name field. Two extra rows of 360 make 720 twips, which I'll hold in one local constant. It gets added to the form's height, Frame1's height, Frame2's top, and the OK and Cancel tops. One constant keeps every shifted control consistent, rather than scattering new magic numbers. The width and everything inside Frame2 stay unchanged, since Frame2's children are placed relative to the frame.

Edge cases: optExport_Click(i) is wired for the new indices too. I should check that it enables txtNewDatabase only for the database kind, and disables it for ChordPro and OpenLyrics like it does for RTF and TXT. If it compares against 2 explicitly it's fine; if it assumes "not 0 or 1", it needs adjusting. The OK handler's database branch should likewise test for ExportKind::Database specifically. The non-database path should pass the new kinds through to ExportSong with the shared takenNames set, so duplicate titles still get unique .cho/.xml names. The default remains optExport0 checked.

A test should check that the dialog has five optExport buttons with the expected captions. Choosing each new option then OK should export .cho or .xml files for the selected songs. The new name box should stay disabled for them. The geometry should be pinned too: no radio button overlaps txtNewDatabase, Frame2 and the buttons sit 720 twips lower than before, and the form's fixed height grows by the same amount.